Charts installed with the chart installer before the first start only come into use because the start puts every chart in use whenever none is. That rule fires again at every later start. A user who unticks every chart in the chart manager finds them all ticked again next time, so an empty choice can never be kept. The wanted rule: the first run, meaning no list of charts known from a last run, puts every installed chart in use with the default mask, like a chart newly installed since a last run. After that, the user's selection, including an empty one, stays as saved.

Today the installed-charts object gives every chart a use mask of 0 when there is no last-known list yet. Charts installed before the first start are read as known and in no view. The start then calls UseChartsWhenNoneInUse with a view mask. If no chart is in use, it sets every chart to that mask, and it returns false when there are no charts or the mask is 0. A selection with any chart in use counts as the user's and is left alone.

The trouble is that "none in use" is a property of the selection, not of the run. Once the user unticks everything and the chart manager saves that, the next start sees the same state as a fresh install and ticks everything again. A heuristic on the selection cannot tell a first run from a deliberate empty choice. The only thing that can is whether a list of the charts known at a last run exists. So I want to decide this inside the installed-charts loading. With no last-known list, every chart counts as new and gets the default mask (3 in these tests), by the same path a chart installed since the last run already takes. I'll expose this as a FirstRun() query so callers and tests can ask for it, and drop UseChartsWhenNoneInUse along with its call at the start.

Edge cases matter here. A last-known list that exists but cannot be loaded must not count as a first run, or a damaged file would re-tick everything. Only absence counts. An empty store at first run is still a first run, with zero products. Charts that cannot be read, such as a mode-000 file, a folder where the file was, or a dangling link, must stay invalid and unused even at the first run. Their cached header from the installer must not make them look usable. The world base chart path changes too. On a first start the world chart arrives with mask 3 already, and selecting it with SelectWorldBaseChart leaves it at 3. A store that already has charts still gets no world chart.

Other places need a look. The start code that called the helper has to lose that call. The chart manager tests assumed a start with nothing in use, so their setup now has to untick everything and save to get back to that state. The main-window test of the README order should add a third start that checks an all-unticked choice survives.

In this file the first-start test now expects the mask to be 3 before and after the world chart is chosen. The before-the-first-start test walks several runs. First, an empty store reports a first run with no products. Second, after installing, the store reports a first run and all four products have mask 3, and that selection is applied. Third, the next load is no longer a first run, applies the saved selection, and finds mask 3 kept; the user then leaves only product 2 in view 2 and saves. Fourth, that partial choice is found exactly; the user then unticks everything and saves. Fifth, every mask reads 0. The final step pins the actual complaint, which is that an empty choice is kept.

I'll rename the test to say both halves of this: charts are in use at the first start, and an empty choice is kept. I'll rewrite its comment so it no longer describes the old rule of ticking everything when none is in use.